When the program's terminal is closed, or a service manager stops it with SIGHUP, the program does not close the ordinary way. Only SIGTERM and SIGINT do that today. SIGHUP should also close it cleanly, with the session closed and any pending work saved, just like logout, kill or Ctrl+C.

The TerminationSignals class blocks SIGTERM and SIGINT in every thread. It then delivers them as a call on the user-interface thread, because the in-process Firebird engine grabs signals for itself, and a plain handler running on an engine thread disturbs its waits. SIGHUP is not in that set. A closed terminal therefore probably either kills the process abruptly or gets swallowed by the engine, and the orderly shutdown path never runs. The fix is to add SIGHUP to the set that terminationSet() builds, so the existing blocking and forwarding handle it too. Adding a separate handler would bring back exactly the thread problem the class exists to avoid.

The header comments name the signals, so the class comment should list SIGHUP. The comment on blockInAllThreads() can speak of "the termination signals", so it does not go stale again. The termination test should cycle through SIGTERM, SIGINT and SIGHUP. It should check each time that the program exits normally with status zero and that the session is closed.